The application title is built from the running program's file name, but getting that name relies on Linux-only facilities (unistd.h, /proc/self/exe). That blocks a Windows build. The title should come out right on both POSIX and Windows, for example "TextCnv.exe" giving the expected title.

Right now MBox::ApplicationTitle passes the result of a file-local ProgramFileName to TitleFromProgramFile. That helper reads the /proc/self/exe symlink through std::filesystem and returns an empty string on error. The file also includes unistd.h. Both are tied to Linux, so this translation unit is what keeps the message box code from building on Windows. I could wrap the helper in #ifdefs here, but the key collator has the same problem: it reads LC_ALL, LC_COLLATE and LANG directly. So I'm moving these OS questions into a quenPlatform header with one implementation per platform, and MBox calls quenPlatform::ProgramFileName instead.

The contract stays the same. The result is the bare file name as UTF-8, with no folder, and "" when it can't be found. That means TitleFromProgramFile still has to handle an empty string. With the filesystem and system_error includes gone, I should check that nothing else in this file still uses them. A test should check that ApplicationTitle is non-empty and stable across calls, and on Windows it should check that a non-ASCII executable name comes back as correct UTF-8.